The test host no longer goes through the old settings-map host object. The window and the headless shoot now drive the turntable component directly by model index. The simulated-bus observer still cannot turn a model index into what it needs. It cannot set the simulated table's wiring when a model opens, tell a stepper table from a DC-motor table, or give a model's counts per revolution. Without these, the simulator and the shoot checks cannot follow the real models.

Today the observer has tableOpenedWith, which takes the clockwise and motor-enable polarities explicitly and sets them on the first rig's stepper table. That was fine while the host handed over a settings map. Now HostWindow only knows the opened turntable's model() number, and the headless CaptureLog only has a model int. So the observer has to look the row up in the turntable models table itself. I will add one lookup helper that bounds-checks the index, so that a negative or too-large number gives no row rather than reading out of range.

For an unknown row, or a polarity the row leaves unset, I fall back to active-high. Those are the drivers' defaults, which the simulated table starts with too, so opening an unusual model does not rewire the simulator. A model counts as a stepper only if its row exists and is not dcMotor. Counts per revolution is 0 when unknown, which callers probably treat as "cannot tell". Tests should check that an out-of-range index gives active-high wiring, false for stepper, and 0 counts. They should also check that a DC row is not reported as a stepper.